When friends play at a hosted table there is no way for the people sitting there to talk to each other. They have to use some other channel to chat. What I want is a key that lets a seated player type a line that everyone at the table hears spoken, with the speaker's name in front. It should also work in the host's lobby while friends are arriving, and the keystroke help should list it.

Right now Person gets the table, the hand and the seating from TableParts, but it has no path to the table-wide Narration. Its CommandServices only offer per-user things like statistics and the last hand. So a command that reaches every listener has nothing to send through. I'll add Narration to TableParts, which means both places in Application that build TableParts must pass narration_. Person will keep a pointer to it set in JoinTable, next to the others. Then I'll add a Talk service and route the 'T' command key to it. I'm going through Narration with Audience::Everyone() rather than looping over seating and speaking to each listener myself, because Narration already holds the meaning of "what everyone hears".

There are a few edge cases. When no other seat from 1 to PlayerCount has a listener, or when the person has no seat, Talk should say there is nobody to talk to and ask for nothing. An escaped input or a line of only spaces should send nothing. While the line is being typed, handLog is paused so the typing does not count as part of the hand. The lobby forwards 'T' to the host's dispatcher, and the lobby prompt and help text need to mention it. Tests should cover the nobody-present message, blank and escaped input, and the exact "Name says line" that reaches all listeners.